When a capture's results block holds several lines, as results_stream.cap does, the decoder keeps only the first line and silently drops the rest. Every line in the block should come through as its own result, and the --units choice should still apply. Otherwise users lose measurements without any warning.

Today the results reader pulls one line out of a text block and discards whatever follows. The existing test says as much: a single block with three lines decodes to just one entry in j["results"]. That is data loss the user never sees. A capture sent as one stream block is probably common. Nothing in the report shows that the block held more. The fix belongs in the reader. It should split the block into lines and emit one result per line rather than stopping after the first. I still need to check how the reader handles a trailing line ending and blank lines, so that an empty final fragment does not become a phantom result.

The test needs to be renamed and its comment updated. It should assert three results for results_stream.cap, and it should keep asserting that the first txtOutputvalue is "5.113" in metres under --units 2. That confirms the units option still reaches the first result. Checking the values of the second and third entries would also be worth doing once I have confirmed what they are.